The Airy-disc earth pattern (the one giving 2 J1(u)/u with u = pi D/lambda sin(phi)) can only be asked for one off-axis angle at a time. A caller that wants a whole pattern cut has to make one call per angle. Each call reads the diameter, frequency and efficiency again, recomputes the aperture gain, and repeats the domain check. The pattern should also accept a batch of angles in a single call, the way the other earth patterns do. Per-angle results must be exactly what single calls give today, and one bad angle must not spoil the rest.

Today `Gain` does all of its work for each angle. It reads the three inputs through `ReadInputs` and requires `Phi` through `NeedValue`. When `GainValid()` is on, it runs `CheckDomain`. It then folds the angle, forms u as pi·D·sin(p) up to 90 degrees and pi·D past that, and delivers `ApertureGain` plus `RelativeLevel(Airy(u))`. Nothing in this depends on the angle except the `Phi` check and the last step. A batch entry point built on this function would repeat the input read, the peak gain and the domain check for every element.

The other earth patterns are being moved to a shared shape. The body is a template that takes the per-call inputs once and then a callable that loops over angles, handing each element's phi, phi0, gain and gainX to a lambda. One instantiation covers the scalar slot and another covers the array path. I follow that shape rather than keeping the old free function beside a new array routine, so the scalar and array results cannot drift apart. Inside the body the work splits in three. The input read happens once, and its status is kept as `read`. The peak aperture gain and pi·D are computed once, and the peak only when the read succeeded. The domain check is wrapped so that it runs lazily and, probably, at most once, and it still runs only when `GainValid()` is on.

The order of checks per element must stay as it is now. The read status comes first, then the `Phi` value, then the domain check. A failed read is reported through `Fail` for every element, and a missing phi on one element for that element only. The domain check is reached only after an element passes the phi test, so an array whose angles are all missing never triggers it. That matches what repeated scalar calls report, though the check is no longer repeated for every element. The pattern definition also has to register the array entry, next to the scalar gain slot.

Tests should pin down four things. Single-angle output is identical before and after, including at p just below, at and above 90 degrees. Each element of a batch equals the matching scalar call. A missing phi in one element leaves its neighbours valid. With `GainValid()` on, a domain failure is reported for every element that gets as far as the check.